The benchmark that refreshes the person list dialog and the main window to the oldest person gives unreliable verdicts. The CPU time of opening either window with the oldest person in focus is checked in plain milliseconds, so it moves with the shared machine's load and fails or passes by chance. The reads it is compared with take a fraction of a millisecond, so a single timing of them is mostly noise. I want each figure judged against something that moves with the machine, and limits set from real runs. A true doubling should still fail, and ordinary load should not.

Today the benchmark times the list refreshed to the oldest person for both the person list dialog and the main window. It divides wall and CPU time by the time of reading the same last screen of 40 persons, and checks each ratio against a SizedLimit. The opened-with-the-oldest-in-focus figure is handled differently. Its wall time is held to kOpenedLimitMs, and its CPU time is held to an absolute SizedLimit in milliseconds, kDialogOpenedCpuLimitMs and kWindowOpenedCpuLimitMs. The denominator, lastScreen, comes from one call to timedReads of a LIMIT 40 OFFSET query.

Two things make this shaky. The opened CPU time in milliseconds tracks the machine's load: the same dialog measures about 11 ms when calm and about 22 ms at load 20. An absolute limit either sits wide enough to hide a regression or fails whenever the machine is busy. The read of 40 persons takes well under a millisecond, so timing it once is dominated by timer granularity and scheduling. Every ratio divided by it inherits that noise, which shows most at 1,000 persons.

For the denominator I use timedReadsRepeated. It repeats timedReads until at least a set wall time has passed, 25 ms by the note I leave, or until 100000 runs, and returns the per-run average. It returns an empty Timing if any read fails, so a failure still shows up the same way as before. I considered raising the absolute limits instead, but that only trades false failures for blindness. Dividing by the reads measured in the same run cancels most of the load, the same way the refresh figures already do. The wall limit on opening stays in milliseconds against kOpenedLimitMs, because that is what the operator actually waits for.

Making the opened CPU figure a ratio means the label gains "/ reads", the unit becomes "x", and the value is list.opened.cpuMs divided by f.sqliteLast.cpuMs. The constants lose their Ms suffix to become kDialogOpenedCpuLimit and kWindowOpenedCpuLimit, and the List entries that pass them on change to match. Their values change scale entirely, from tens or hundreds of milliseconds to multiples of the read, and shrink sharply with size because the read grows with size. At 1,000 persons the dialog's ratio is the most volatile, reaching 122 to 223 times the reads. Its limit of 240 must pass every run seen and still miss a doubling of their middle, so it is not a plain 1.6 times the middle.

I also reset the other ratio limits. The general rule is about 1.6 times the middle of three runs at load 6 to 13 and above the highest of them, so that a doubling misses. The comment records how the limits were set and why the opened CPU figure is now a ratio. A CPU denominator of zero would make the ratio meaningless. Repeating for 25 ms should make that practically impossible, but it still needs a look in how Limits handles a non-finite value.

To check the change, I run the benchmark several times at different loads and confirm every figure passes. I also confirm that doubling the opened or refreshed time, for example with an injected delay, pushes the matching ratio past its limit at both 1,000 and 200,000 persons. The companion benchmarks get the same kind of retuning and ratio rework, so they should be run together and checked for consistency.